Reading or writing named printer parameters opens and closes the port at each step, so nothing holds the printer's port for the whole exchange. The whole read, and the whole write with its restart, should run under a single hold on the port. When that hold cannot open the port, the user should see why: in the form's error box, or in the command-line error message.

Today NamedExchange has Open, Get, Set and Do functions, and ReadNamedValues and WriteNamedValues call x.Open themselves. For a failed open, NamedReadResult has only an opened flag, which means the port's own box was already shown. WriteNamedValues just returns false. I want a PortHolder member, Hold, on the exchange, matching the one the numbered exchange gets. DeviceNamedExchange fills it with HoldPrinterSession. An empty Hold keeps the current behaviour, so test exchanges without a hold still work. Each function takes the hold before Open and keeps it for its whole run. If Held() is false, it returns early and passes on the hold's failure text.

For the read result I add an openFailure string next to opened. For the write I add an optional std::string* out-parameter that defaults to nullptr. This keeps the bool return and leaves existing callers unchanged. The comments have to say that opened can also be false because the hold failed, and that in that case the text is still to be shown. Callers must show this text: the form through ErrorBox, and the runner by appending it to its error messages. Tests should check three cases. An empty Hold behaves as before. A failing hold sets openFailure and never calls Open or Set. An empty write list returns false without taking the hold.